The test that sends three children back in one batch is flaky. It checks each child's statusId in the database right after the server replies, before every row is sure to be written, and it only waits for child 3's tile in the grid. The neighbouring slow-download test also races its delay. I want these tests to wait for the real end state, so they pass reliably and still catch real regressions.

Right now, after the sentBack checks, the test loops over HubFixture::rows() and compares each statusId to "8" right away. The updates are probably written on their own schedule, so the loop can see a row that is not written yet, or fewer rows than expected. Only child 3's tile is polled with QTRY_COMPARE. Child 2's tile is never checked at all. I'll turn the database check into a predicate that needs exactly three rows, all with statusId "8", and poll it with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms. I'll also poll child 2's tile the same way as child 3's. Checking the count matters: all_of over an empty or partial set would pass by mistake. I want a check that waits rather than a fixed sleep, so the test stays fast when things go well.

The related BatchJobsView::reloadData change updates tiles in place when the count matches, so a tap that triggers a reload no longer deletes the tile it came from. That makes polling the shown tiles meaningful. In the next test, the second download's delay goes from 1500 to 4000 ms. That gives enough margin that "the run goes on" after the first 404 is seen before the slow reply lands. The remark checks afterwards stay as they are.